Several layout-fit test suites each repeat the same list of device classes ("phone", "phone-hd", "tablet") and the same lambda that builds test names from them. Adding or renaming a device class means editing every suite by hand. The list and the naming rule should be defined once and shared.

Today ShellScreensFit, and likewise ScreensFit, PromoScreensFit and GalleryFit, is instantiated with ::testing::Values("phone", "phone-hd", "tablet"). Each passes its own inline lambda that copies info.param and replaces '-' with '_', because gtest names may not contain hyphens. The copies are identical, so the suites can drift apart if one gets edited. I'll add a support header, support/DeviceClasses.h. It exposes testsupport::deviceClasses() as the parameter generator and testsupport::DeviceClassName as a functor for the name generator. A functor fits better than a shared lambda variable in the header, because INSTANTIATE_TEST_SUITE_P takes any callable.

Each suite then includes the header and calls those two. The ShellScreensFit test bodies stay as they are. The generated names must not change: phone, phone_hd and tablet. That keeps existing filters and CI history working. A small check that DeviceClassName maps "phone-hd" to "phone_hd" pins the hyphen rule. I should also search for any other suite that still inlines the old list.